Frames drawn from the frame log, or around a 3D pass, can leave a client array enabled that still points into memory the log has since moved or freed. A later glDrawArrays or glDrawElements can then read stale memory, and no test notices because the GL call recorder only records calls. I want the recorder, when a test asks for it, to check at each draw that every enabled client array reads only memory the test calls live, or a buffer object that exists. Each fault should be reported with its call index and array name, so tests can pin down this class of bug.

Today the recorder's glDrawArrays and glDrawElements wrappers record the call and note whether the colour array is enabled for colorUndefined, then forward to the real function. Nothing looks at what the enabled arrays point to. The bug I'm chasing comes from the 2D surface. Its batches, including those replayed from the frame log, leave the texture-coordinate array enabled and pointing into the log. The next draw, whether an untextured batch or the first mesh of a 3D pass, can have GL fetch every enabled array, so it may read memory the log has moved or freed. The crash would be intermittent. I want a deterministic check instead.

I'll put the check in the recorder, on by request (checkingArrays) and given a predicate that says whether a byte range is live. Only the test knows what memory counts as live: the surface's own arrays plus the released log span. So the recorder should not guess. A checkDraw(draw, first, count) method walks the vertex, normal and colour arrays and then the texture-coordinate array of every unit up to GL_MAX_TEXTURE_UNITS. Each case is described by a small table of the GL queries it needs. The normal array has no size query, so it counts as three components. Each element is the component count times the size of the type: one byte for bytes, two for shorts, four otherwise. The step is the stride, or the element size when the stride is zero. The range read runs from first times step and covers (count − 1) times step plus one element.

If an array is sourced from a buffer object, I can't range-check it under ES 1.1, but I can at least ask glIsBuffer. That catches a pointer left naming a deleted buffer. To reach each unit's texture-coordinate state I have to switch glClientActiveTexture. Those switches must not show up in the recording or the redundancy analysis, so I call the real function through realFunction and restore the unit that was active before.

For glDrawElements with indices in client memory, I scan them for the minimum and maximum index and check that span. With indices in an element buffer I can't read them, so I fall back to checking just the first vertex, which a count of zero or below turns into a single element at offset zero. The index type is read as GLubyte or GLushort, the only types ES 1.1 allows. Draws with a count of zero or less are not checked. Faults collect in arrayFaults_ as strings naming the call index, the draw, the array and the byte range or missing buffer, so a test can compare the list with an empty vector and print it on failure.

The surface side has to change too. issueBatch should turn the texture-coordinate array off for untextured batches, and startRendering should turn it off before handing over to 3D. The surface also needs drawsFrom, which checks a range against its vertex, texCoord and colour arrays and the released log span.

The tests should plant state and check that each enabled array outside live memory yields exactly one fault naming it. That covers the colour, normal and texture arrays, including unit 1, a buffer-backed vertex array, and index ranges running past the live region. There should also be an end-to-end test where a frame replayed from the log with an image is followed by a 3D pass of an untextured and a textured mesh and then 2D again, and no faults are recorded. The hand-over test should also assert that GL_TEXTURE_COORD_ARRAY is off.